A running list's three notification hooks are public fields today, so any code can overwrite or clear one of them without touching the others. The list should be followed and unfollowed as a single unit, with all three hooks set or dropped together. That way a window cannot be left half-attached.

At present RunningList exposes onAdded, onCleared and onDiskFileAdded as public std::function members. TfrmLinkInformation assigns each of them in its follow helper and nulls each one in its destructor, looping over VisitedPages and CheckedLinks. Nothing ties the three hooks together. A caller could set one, forget another, or leave a dangling lambda that captures a destroyed window. I want RunningList to own that contract.

So I am moving the three members under private and giving the class a follow method that takes all three callbacks, plus an unfollow method that passes nullptr for each. Moving the callbacks into place keeps copies cheap. The add, clear and addDiskFile paths probably already check a hook before calling it, and that needs to stay true for the unfollowed state. The window code then calls list.follow and list->unfollow. Any other code that assigns the fields directly will stop compiling and needs a look. A test should check that after unfollow, adds and clears call nothing, and that follow replaces all three hooks at once.